The docked preview does not follow where the user is typing. When someone edits a long topic, or its translation, the preview stays where it was and they must scroll by hand to find the part they are working on. It should keep the part under the editor's caret in view, using the text of the editor in use.

To follow the caret, the rendered page needs a way to tie each block back to the source line it came from. The plan is to have the markdown rendering mark each block with its starting line as a data-source-line attribute, so the view can reveal the part for the caret's line. Both the source editor and the translation editor must drive this, each with line numbers from its own text. When focus moves back to the source editor, the preview should show the source again at that caret.

This changes the rendered HTML, so the existing image-preview test that looks for a bare "<p>Look</p>" no longer matches. Its first paragraph now reads <p data-source-line="1">Look</p>. I update that expectation and add a short note saying the attribute is there for following the caret. The new behaviour is pinned by its own tests: the revealed line after caret moves, the attribute line numbers in the source and in a translation, and the real web view keeping the caret's paragraph visible.